Today a bus-share client's pending refusal is held as an int that stores a refusal byte, with -1 meaning "none", yet the only value ever stored is the shared-line refusal code. I want that state to read as what it is, a plain yes/no. The refusal written back to the client on its next poll must not change.

In CBusShare::Handle, a request makes the client the line's owner and starts m_hold. Then it resets client->refusal to -1 and, when NeedsRawLine says the request needs the raw line, sets it to BusByte::SharedLineRefusal, records refusedDevice, bumps m_refusals and logs a warning. On the next poll, a refusal of zero or more makes it write CFrameSplitter::Refusal with that byte and reset the field to -1. Otherwise, when there is a bus, it relays through it. The int with its sentinel looks like it supports several refusal codes, but only one value is ever stored. That invites the misreading, and the >= 0 check is easy to get wrong.

I'll turn it into a bool, refused, assigned straight from NeedsRawLine, and pass SharedLineRefusal when the refusal is written. The Client struct's declaration has to change to match, and I need to look for other readers of refusal, such as where a client is created or reset. A test should pin down two things. A raw-line request followed by a poll gets exactly one refusal frame with the refused device and the shared-line byte. A later poll then relays normally.